The last data error is held in one global string that any later engine call can overwrite or clear. The tests check save-failure messages against this string. The message for a failed save should come with the save's own result, not from shared state. Tests should check the prompt text against the failure that actually happened.

Right now the data layer keeps a file-level g_lastError that failed() fills in from code4errorText whenever code4errorCode is below zero. LastDataError() returns it, and TakeEngineError() and ClearLastDataError() change it. The editors test asserts that the warning text ends with LastDataError(). That only holds if nothing else has touched the global between the failed write and the check. I am removing the global. Failures will travel as a Result with a message, and EngineFailure() falls back to "The data files could not be read or written." when there is nothing pending or the pending message is empty. Once that happens, LastDataError() no longer exists, so this test has to find its expected text some other way.

The faulty file-system double is what injects the write failure, and it probably records what it refused in lastFailure(). I will compare against that, converted with QString::fromStdString. That is a stronger check than the old one, because it ties the prompt to the fault that was actually injected, not to whatever happened to be in the global. It should pin down three things: the failure text is non-empty, the prompt text is exactly the fixed prefix plus that failure, and the record number and contents stay unchanged. The entry window test needs the same treatment.